The offscreen GL context used by tests and snapshots only works on Linux, because it is built on Mesa's surfaceless EGL platform. On Windows the tests that draw off screen cannot run, and code that calls GL entry points beyond 1.1 by their usual names only builds against Linux headers. I want the same offscreen context on Windows. It should keep the same interface and guarantees: a compatibility profile, an RGBA8 framebuffer with 24-bit depth and 8-bit stencil, and every failure thrown as std::runtime_error naming the step. That way the drawing tests and snapshots run on both platforms.

The context today holds a std::unique_ptr<State>. State is an opaque struct that, going by the header comment, wraps the EGL display and context. The framebuffer object is probably handled by the same code as part of AllocateFramebuffer. The header documents only the EGL path and GLVND's single-current-context rule. Nothing in it is Windows-specific, but the implementation behind State is EGL-only. The tests include GL/gl.h and GL/glext.h directly, and the drawing code also defines GL_GLEXT_PROTOTYPES to get the functions beyond 1.1. On Windows those functions are not exported and have to be loaded.

I plan to keep one class with a per-backend State: EGL surfaceless on Linux, and on Windows a WGL context on a hidden window it owns. Since State's definition will live in backend-specific source files, I give it a custom StateDeleter and a static NewState() factory. Each backend then defines construction and destruction itself, and the shared code never needs State to be complete. I also split the framebuffer object out into its own Framebuffer member, forward-declared here. That code is plain GL, the same on both backends, so it should not be duplicated in each State. I prefer this to two separate classes or #ifdefs in the header because callers and tests stay unchanged.

Other things have to change alongside it. A GLEntryPoints header should replace the direct gl/glext includes so extension entry points resolve on Windows. The test helpers such as PixelAt, ClearTo and DrawRectangle move into a shared test header. The doc comment needs the WGL path added, the failure list widened to cover pixel format and window errors, and GLVND marked as Linux-only. Member order matters: framebuffer_ is declared after state_, so it is destroyed first, while the context still exists. A test should call glActiveTexture, glMultiTexCoord4fv and glClientActiveTexture by name and check that pixels come out from texture unit 1. That shows the loaded entry points actually reach the driver.